Downloading an update file has no upper bound today. When the update list declares no size for a file, the download keeps writing to disk for as long as the server keeps sending. A declared size is also trusted however large it is. A faulty or misbehaving update server could fill the disk this way. The download should refuse or break off any update file beyond a fixed maximum, whether or not a size is declared. The error message should say why.

At present DownloadUpdateFile only caps the stream when file.Size is set. The sink returns false once received plus the block size would pass *file.Size, and HttpStream then reports "the server sent more than the declared … bytes". Without a declared size nothing stops the stream. A declared size is accepted at any value. I will pass a maxSize parameter with a header default of 512 MiB, so existing callers keep working and tests can pass a small cap. A declared size above maxSize is rejected up front with a TUpdateError, before the temporary file is created. That way nothing is left to clean up. Otherwise the effective limit is file.Size.value_or(maxSize).

I will write the sink check as block.size() > limit - received. It cannot overflow because received never exceeds limit. The old sum received + block.size() is avoided. The overflow message now has to handle a missing Size: the current lambda dereferences *file.Size unconditionally. With no declared size it should name the cap instead. The header comment should list the new failure cases. Tests should cover these cases: a declared size over the cap throws before any download; an undeclared file exactly at the cap succeeds; one byte over is cut off with the cap message and leaves no temporary file; a declared size still limits a longer reply as before.